When a connection opens, the operator should be warned if another program is also reading the device without taking the lock, for example cat or a terminal, because such a program can take records meant for us. The connection should still go ahead. Today only "has the device open" can be detected, and that is too broad. A program that only writes to the port, such as our own write-only hold on a new pseudo-terminal, must not trigger the warning. Tests need to show that only processes that can read the device are reported as readers.

This test file defines its own CHolderProcess, which forks a child that opens the device O_RDWR, moves it onto standard input and execs sleep. It waits on a close-on-exec pipe, so the tty is held by the time the constructor returns. That is enough for FindPortHolders, which checks whether a process holds the device at all. For FindPortReaders I need holders with different access modes, one read-only and one write-only. The reader lookup decides by the access mode in the "flags:" entry of /proc/PID/fdinfo, and a write-only descriptor does not count.

I move CHolderProcess into the shared test-support file, next to PtyPair, so other tests can use it. I give it an access parameter that defaults to O_RDWR, so the existing FindPortHolders tests keep their current behaviour. There is one trap. A forked child inherits every descriptor the test has open, including PtyPair's own read-write slave. A "write-only" child would then still hold a readable descriptor on the tty and show up as a reader. So the child closes everything from 3 up to 1024 except the ready pipe's write end, which closes on exec anyway. I keep that fix in the shared helper rather than in this one test.

The new test builds a PtyPair, whose slave the test process holds read-write, and adds one O_RDONLY holder and one O_WRONLY holder. It asserts that FindPortHolders finds three processes. It asserts that FindPortReaders returns exactly the test process, named by its own comm, and the reader child as "sleep". The expected vector lists our pid first, because results are sorted by pid. That probably holds since the child is forked later, but it depends on pids not wrapping around. The pty master is on a different device, so it should not count.